The HTTP auth code keeps two private helpers that other parts of the library now need. One checks whether a character is an RFC 9110 token character. The other turns bytes into lower-case hex; today it is buried in the per-platform hashing file. Both should be reachable through the shared HTTP header, so the rules are defined once and every caller agrees on them. Existing behaviour must not change: digest responses, client nonces and challenge parsing should come out exactly as before.

Right now IsTokenChar sits in the anonymous namespace of the auth parsing file, next to IsToken68Char. It accepts ASCII letters, digits and the fifteen tchar punctuation characters. The hex helper, called Hex, lives in an anonymous namespace in the platform file. That file uses it in HexHash on the EVP_Digest output and in RandomClientNonce on the RAND_bytes output. Neither helper can be used from another file. Duplicating them would risk the copies drifting apart, for example on hex case, which must stay lower-case for digest auth.

I'll move IsTokenChar out of the anonymous namespace into the public velmora::platform::http namespace, keeping its body unchanged, and declare it in the header next to HasToken. I'll move the hex routine into this shared file as HexEncode, after PickDigestChallenge. I'll declare it in the header above the platform hooks and note that it gives lower-case output, as the hooks do. The platform file then drops its private copy and calls HexEncode in both places. Keeping HexEncode in the shared file rather than the platform file means every platform backend can use it without re-implementing it. That file probably also implements the other per-platform hooks, which still needs a look.

I need to check that no other translation unit already defines a free IsTokenChar or HexEncode in this namespace, since exposing them could now clash at link time. Tests should check that HexEncode returns lower-case output, is correct for the 0x00 and 0xFF bytes, and returns an empty string for zero length. IsTokenChar should be checked against the tchar set, rejecting separators such as '(' , ',' , '"' and space. Existing digest-response tests should still pass unchanged.